The simulated sensor ignores the "X8" raw dump command, so the host's raw-capture path cannot be exercised against the simulator. Memory reads ("X6") return only seeded filler, so the event list region never shows the vehicles the sensor has actually seen. Range checking is loose: malformed or reversed ranges still get data back. The default PLL register values are arbitrary. I want "X8" to produce a deterministic raw stream paced at the line rate. Memory reads should reject bad ranges and show a live event list. The PLL defaults should look plausible, so host tooling gets realistic answers.

Today the "X8" handler returns Silent, so the sensor sends nothing. "X6" goes through ReadMemory. It accepts any payload of at least 8 characters. A reversed range is quietly turned into one word. Every word comes from Mix over the seed and the address, so no address reflects sensor state. The PLL writes sit in a lambda inside the handler table, and pll_ starts at values that mean nothing as latch, N and R.

A raw dump is not a reply frame. It is a long run of bytes, and the transport has to pace it and count it. Building it into SensorReply::text would make the sensor hold the whole thing in memory and would bypass the transport's pacing. Instead I add a Stream kind to Answer and carry stream_bytes through it. HandleFrame then copies stream_bytes and the settings seed into the SensorReply and returns early, with no frame text. SimServer sends the stream after any reply text and tracks the bytes it sent in a counter that tests can read. It probably also needs to drop input that arrives while the stream runs. RawDump parses the payload into a length. I move the PLL write into WritePll so that it can do more than a bare store without swelling the handler table. I also give pll_ defaults labelled latch, N and R.

For memory, ReadMemory now requires exactly 8 characters and upper ≥ lower, and fails otherwise. The word count is still capped at kMaxMemoryWords, which keeps a reply within 4096 characters. The constant probably belongs in sim_tools.h with the event-list layout, so I drop the local copy. Addresses inside the event-list window come from EventListWords, built from the per-lane last_vehicle_ and vehicle_number_. Other addresses keep the seeded filler. A range that only partly overlaps the window must mix the two sources word by word. NoteVehicleLocked updates the per-lane state as vehicles pass. Vehicle numbers count from the last clock set, so SetTime probably has to reset them. I still need to check where that reset belongs.

Tests should check the following. "X8" yields exactly the requested number of raw bytes, the same bytes for the same seed, and the server's streamed-byte counter agrees. A bad "X8" payload produces no stream. "X6" fails on a 7- or 9-character payload and on a reversed range. A range longer than the cap is cut at the cap. The event-list words change after a vehicle passes in the lane. A PLL register read back after a write returns what was written.